The sound checks only look at the finished files: effect lengths, levels and loop seams. The generator's own signal code, which decides those levels and seams, has no tests of its own. That code covers the loudness meter, loop folding, filters and the random noise source. If the meter drifts, or a loop fold drops or duplicates energy, the assets are regenerated wrong and we only notice by ear. I want tests that check this code against known reference values. Those values are the standard reference-tone loudness, level-preserving seams, and repeatable noise and filtering.

Today the sound-asset tests open the shipped files and measure them. For example, count.ogg must last at most 0.06 seconds, because the score tick may play every frame. What they cannot tell is whether the numbers the generator aimed for were computed correctly in the first place. The generator's signal kit is plain arithmetic with no libraries. It includes a loudness meter, circular and crossfade loop folding, biquad filters and a seeded noise source. A mistake in any of it leaves the generated files wrong while the asset checks keep passing, because those checks measure against the same assumptions.

The generators are not part of the game library, so the test binary has nothing to link against. The other test file already solves the same problem for the wisdom writer by including its single source file directly. I will do the same here and include the sfxgen dsp source into this test file. I prefer that to moving the kit into the game library or adding a separate test target. Either of those means build changes for code the game never runs. I still need to confirm that the test build puts the project root on the include path, so that the tools path resolves. I also need to confirm that the source has no main and is not included by a second test file in the same binary, which would give duplicate definitions. It probably brings in cmath, but std::max needs algorithm, so I should check that it is reachable.

For the meter, the anchor is the reference tone. A full-scale 997 Hz sine should read about -3.01 LUFS on one channel and 0 on two, and at amplitude 0.1 on two channels it should read -20. Gating is the subtle part. I place a three-second tone inside ten seconds of silence. Ungated, that would read about -25.2. Gated, it should stay near -20, within 0.6, since the blocks straddling the edges pull it down slightly. The maximum momentary reading over the same signal should land within 0.3 of -20. This matters because pauses in a song must not raise its gain.

For circular folding, I strike a bell through AddModes a tenth of a second before the loop end. The single mode is 440 Hz plus two parameters whose exact meaning I will confirm, probably decay and amplitude. After folding, the length must equal the loop, and the sample sum must match the sum before folding to within 1e-3, so no energy is lost or doubled. The jump from the last sample to the first must be no bigger than the largest ordinary step, with a one percent margin. The sample at 0.05 seconds must be nonzero, which shows the ring carries past the seam.

For the crossfade, I fill two and a half seconds with noise from a seeded Rng at half amplitude and fold with a half-second fade. I then compare the RMS level in the stretch just after the seam with the level at the end of the loop. They must agree within 1 dB. A linear fade over uncorrelated noise would dip there, so this pins the fade law.

Last, two Rng instances with the same seed must produce identical sequences, so regeneration is repeatable. A 1 kHz low-pass with Q 0.707 must take an 8 kHz tone down by more than 24 dB. I skip the first thousand samples so the filter's start-up transient does not blur the measurement.